A few statements in this file, and in the sweep-axis code next to it, do not follow the project's formatter settings. Some are wrapped earlier than they need to be, and one runs past the line limit. The source should match the formatter's output, so that format checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Two statements in the read loop of the buffered reader are each split over two lines, though each fits on one: the `n` computed with `std::min` and the `take` chosen from the `memchr` result. The `S_ISREG` size check against `modelfile::kMaxModelFileBytes` in `SwingModel::read` goes the other way and runs past the limit on one line. In the sweep code, the `countSweepAxis` declaration and definition wrap their parameters early, and the error text built in `makeSweepAxis` breaks in odd places. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. The change is whitespace and line breaks only, with no tokens touched. The declaration and definition of `countSweepAxis` must keep the same parameter list. To verify, the build and existing tests should pass unchanged, a whitespace-insensitive comparison should show no difference, and the format check should report these files as clean.